The help menu's "User Manual" item does nothing when the manual PDF is not in the current working directory, or when the desktop has no program that can open PDFs. Users click it and see no response, so it looks broken. The manual should be looked for in the likely install locations. When it can't be found or shown, the user should get a clear message saying why.

Right now OpenUserManual builds a path from QDir::current() and kManualFile, hands it to QDesktopServices::openUrl, and ignores the result. The comment above it even says nothing is reported when no program handles the file. Two failures are silent. The first is a manual that isn't in the working directory, which is common when the app is launched from a shortcut or installed elsewhere. The second is an openUrl that returns false. I want to search a list of folders rather than only the current directory. I'll put that search in a small helper in app/qt_user_manual.h: SearchFolders, Find and NotFoundText. That keeps the logic testable without a running desktop and lets the message list every folder that was tried.

For reporting I'll use doc_.GetPrompter().Inform rather than a QMessageBox directly, which is probably why ports/prompter.h is needed. That keeps the frame consistent with other prompts and can be stubbed in tests. There are two cases. An empty path from Find gets the not-found text under "USER MANUAL NOT FOUND". A false return from openUrl gets a message naming the native-separator path and saying no PDF viewer was found. The helper still needs writing and adding to the build. Tests should pin down that Find returns the first folder holding the file, that it returns empty when no folder has it, and that NotFoundText mentions the file name and each folder searched.